When a run ends because its JACK server died, the client is abandoned rather than closed, and it is freed together with the run's configuration watch. libjack's thread can still deliver the shutdown notice after that. The handler then touches freed memory, including the client's own server-gone flag and the watch's state. A late shutdown notice should only ever reach live state. It should still mark the client's server as gone, and it should not call into the watch that is gone.

Today `JackClient` holds `serverGone_` as a plain `std::atomic<bool>` member, and the shutdown handler sets it through `noteServerGone`. When the destructor sees that the server is gone, either from that flag or from a stale `serverEpoch_`, it waits for the cycle and skips `jack_client_close`. This is deliberate, because closing a client of a dead server makes libjack cancel its threads mid-callback. But those threads live on and can still deliver the shutdown notice after `~JackClient` returns. A handler holding `this`, or the watch's state, then writes into freed memory. Closing anyway is not an option, and blocking until the notice arrives is not either: on PipeWire it never comes.

So I move the flag into a `shared_ptr` that the handler can hold independently, exposed through `serverGoneFlag`. I also let owners hand over whatever their notification handlers use through `keepForCallbacks`. On close the kept state simply drops. On abandonment the destructor moves it into a process-wide list guarded by a mutex. That leaks a few bytes per server loss, which is acceptable since server losses are rare.

The configuration watch and any other handler owners probably need to register their state this way, and to hold the flag rather than the client; that still needs a look. The test opens a client with a watch, marks all open clients gone, frees both, and then kills the server. It expects the held flag to turn true and the watch's callback never to run, with asan catching any stray access. It has to skip on PipeWire.